Running the program with "--help" on a machine with no display (for example over SSH or in a headless CI job) prints no usage text. Startup fails before the command line is even read, so the user sees only an error, or nothing helpful. The usage should always print when "--help" is given, before any failure message. When no display is available, the program should also say plainly that it needs a display to open its window and give the reason, instead of failing in some unclear way.

Right now program_main sets the program path, applies the user locale, turns on UTF-8 file system mode, and calls run(argc, argv). The command line is parsed with walkCommandLine only deep inside run, after the device context and window are set up and the window is shown. If anything earlier throws, which is likely when there is no display, the ErrorValue or std::exception handlers print only the message. line.help is never reached, so "--help" does nothing in exactly the setting where someone might try it first.

I'll parse the command line at the top of program_main and pass the resulting CommandLine into run. Before run, I'll probe for video with platform::gui::startVideo, which reports its reason through a string, so a missing display gets its own message and return code 1 instead of being caught as a generic exception. I could simply print usage up front whenever help is set. But inside run the usage currently comes after the window is shown, and I want to keep that order when things work. So run takes a usagePrinted flag by reference and sets it when it prints. A small lambda, usageFirst, prints the usage on any failure path only if help was asked for and the usage has not yet been printed. That keeps the usage from printing twice when run prints it and then throws.

I still need to check whether walkCommandLine can throw. It now runs outside the try block, and any exception from it would escape uncaught. I also need to confirm that startVideo can safely be called before run and that run's own setup does not start video a second time. Tests should cover "--help" with no display (usage, then the display message, exit code 1), a normal run with "--help" (usage once), and a failure thrown from run after the usage was already printed (no repeat).